The README's screenshots no longer match how people use the desktop program. Users now run several generations in one window, and the error-log preview lets them search for a text and highlights the match. The screenshot tool still opens a fresh generation window for each run, and it shows the preview without any search. Running the tool should also leave the user's own remembered folder and municipality untouched, since the program now keeps them between sessions. The pictures should show the window after a run of the health fund, and the log preview with a search match highlighted.

Today each run goes through `Geracao`, which clicks `SmGeraTXT`, takes the child window and fills it in. So every run of entity 1 or 3, and each month of the check sequence, gets a new generation window. The first picture is taken right after entity 1's run. The health fund runs in a second window with its message dismissed unseen, and the log preview is photographed as it opens, after 1200 ms. That no longer reflects a working day: one window serving several runs, and a preview the user can search.

I'll split `Geracao` in two. The opening moves into `main`, done once, and what remains becomes `Preenche`, which only fills an existing `TFRM_GERA_TXT`: municipality 1342, entity with the focus-out that loads it, month and folder. `main` then runs entity 1 in that window with its message dismissed, refills it for entity 3, and photographs the window with the final message of the health fund's run. That message is the one that points to the log, so the picture says more. The February/March check loop and the final spoiled-March check reuse the same `g`. Because nothing is opened any more, I'll add an `Espera(300)` after filling each loop iteration so the window settles before `BtnOk` is clicked, as the first two runs already do.

For the search I want to act on the preview only once it exists. `AoAparecerModal` already finds the modal on a timer, so I'll give it an optional `antes` callback, run on the modal just after the timer stops and before the wait that ends in the photograph. The call for the preview schedules, 600 ms later, a `Localiza` that types "CPF" into the field named `edLocalizar` and triggers the action named `acaoLocalizarProximo`. I'll raise the photograph's wait from 1200 to 1500 ms so the highlight is painted first. If either object isn't found, `Localiza` returns quietly and the picture is just unhighlighted, not a crash. Those object names have to match what the preview code sets. That still needs a look, as does whether `<functional>` reaches this file for `std::function`. Putting `antes` before `telaCheia` changes the positional order, so the `conferencia.png` call has to pass `{}` before `true`.

The settings matter because the program now remembers its folder and municipality. Without care, this tool would overwrite what the user last chose with the demo's output folder. I'll create a `QTemporaryDir` at the top of `main` and point `QSettings::setPath` for `IniFormat`/`UserScope` there before the `QApplication` is built. The directory object lives until `main` returns, so it outlasts every window. Whether the program's settings really go through user-scope INI storage is something I should confirm. If they are native-format, this redirect would miss them.

Some edge cases. The entity 1 run leaves its message dismissed with an empty filename and a 100 ms wait, as the health fund's did before. Clicking `SmLogErros` must still find entity 3's log, since the health fund now runs last. The 600 ms search delay sits inside the 1500 ms wait, so it fires before the photograph. The header comment needs rewriting to describe the new sequence and the temporary settings.

A picture tool is hard to unit-test. What I can check is that the three PNGs appear and that the tool exits 0. The behaviours it relies on belong in their own tests: several runs in one window, remembered folder and municipality, and the preview's search highlight.